If the app is killed partway through restoring a backup, the data folder can be left half-restored. The next launch then opens that database as if nothing happened. On startup, the interrupted restore should be either completed or rolled back before any data is used, and the outcome should be noted in the log.

Right now the StartupSequence constructor builds the environment, loads the strings, and then goes straight to createDataModule, which probably opens the database. Nothing checks whether a restore was cut short. A restore swaps live files for extracted ones. If that swap stops midway, the database file can end up neither the old one nor the new one. Opening it at that point would let the app work on mixed state. So the check has to run after createEnvironment, because it needs the folders, and strictly before createDataModule.

I'll call a finishPendingRestore helper from the restore job with the environment. It returns a message only when it actually finished or undid a restore, and I log that message with qInfo. I'm not putting this inside the data module, because the module should only ever see a settled folder. Tests should cover both branches, a kill before the swap commits and a kill after it. In each case they should check that the database afterwards equals one whole state, either all old or all new, never a mix.